At shutdown, the toolbar accessibility objects are only cut off from screen-reader clients, and COM is only ended, when a static object list is destroyed after wWinMain returns. The app should end accessibility explicitly once its windows are gone, on both the normal and the failed-startup paths.

Today InitBarAccessibility starts COM on the program's thread and records that in the list's ComInitialized. The only cleanup is in the TObjectList destructor: it walks the list from First, calls CoDisconnectObject on each object, and calls CoUninitialize if ComInitialized is set. That runs only during static destruction, after wWinMain has returned. I want a counterpart the app can call once its components and globals are freed. I'll move the disconnect-and-uninitialize logic into one helper that also clears ComInitialized, and call it from both the destructor and the new shutdown function. With the flag cleared, the later destructor run still walks the list again, but it won't call CoUninitialize a second time.

The shutdown function takes the TLocked lock before touching the list, because clients may still reach objects from other threads. In wWinMain I'll call it after DestroyComponents and FreeGlobals, in the error path as well as the normal one, and the header comment will describe this. A test should check that calling it twice, and then running the destructor, uninitializes COM only once.